Several daemon test files each keep their own private copies of the same small helpers: the normal-exit expectation and the "Pelloro listening on / reloaded N hotkeys" report lines. The copies can drift apart. The tests should share one definition so that the expected text lives in a single place.

Right now this test file defines its own `exited`, `listening` and `reloaded` near the top, next to `INTO_MAIN_LOOP`. Other daemon test files repeat the same bodies, some with all three and some with only one or two. Each copy builds the line from `std::to_string(count)` and `run.peer().base_url()`. If the daemon's wording changes, every copy has to be edited by hand, and a missed one would fail, or worse, would keep checking stale text.

The helpers all depend on `DaemonRun` and `BundleRun::Exit`, so the natural home is the shared `DaemonRun` support code in `pelloro::test`, next to `read_file`. I'll declare them in its header and define them in its source. I'll drop the local copies here and in the other test files. Otherwise the file-local definitions would probably clash with the shared declarations in the same namespace, giving ambiguous calls or duplicate definitions. Helpers that really are file-specific, like `keymap_text` and `end_with`, stay local. No new test is needed: the existing tests that assert on these lines and exit codes should pass unchanged, and they are the check.